Two problems show up in the symbol output for DWARF units. First, a declaration DIE that exists only so that a call site can point at it still gets written out as a named symbol, which clutters the output with functions that are not really defined there. Second, location expressions are always decoded with the newer operation set. In a DWARF 2 unit those codes should read as unknown one-byte operations. Output should follow each unit's own content and version.

Today TreeBuilder::walk builds each top-level entry and writes symbol records whenever the first entry has a name. Newer compilers emit bare declarations that only DW_TAG_call_site entries refer to, through DW_AT_call_origin. Those pass the name check and become symbols. I want to collect, once per unit and before the loop, the offsets of declarations whose only use is as a call origin. Then walk skips the count/finish/write step for them. A sorted vector with std::binary_search is enough here, since the set is built once and then probed per entry. The collecting helper has to return the offsets sorted, and they have to be the same e.offset values the cursor reports. I need to check that on a unit where a declaration is both a call origin and referenced some other way, because that one must still produce a symbol.

For the operations, loc_target currently takes only the ELF info. decode_loc_op therefore always consults stepped_op, and a DWARF 2 expression gets the DWARF 3+ decodings. LocTarget gains a flag driven by the unit's header version. The builder's constructor passes view.header.version. Other callers need attention too: the variable rule's call has no unit version at hand, so for now I give it 3 explicitly, and I keep a one-argument overload that falls back to the file's first unit version. Tests should pin down two things. A version-2 expression containing such a code must decode as an unknown one-byte op, while version 3 decodes it normally. And a call-site-only declaration must produce no symbol record.